Drawing a selected piece is slow. Every time a selected piece is drawn, its mask is read again into a byte per pixel and the whole box is worked through pixel by pixel. That cost comes back every frame a piece stays selected. I want the selected look drawn much faster, from the mask's runs and without redoing the work each frame. The screen must show exactly the same pixels as today for any mask, picture size, stated size and position. A test should prove the two ways agree.

Today `DrawPieceSelected` fills `selectedInside` with one byte per mask pixel on every call. `DrawSelectedImage` then walks the `w` by `h` box, which is the smallest of the truncated stated size, the picture size and the mask size. For each pixel it checks whether it and its neighbours are inside, to choose between image, edge colour and rim. Nothing carries over from one call to the next, so a piece held still under the mouse pays the full cost every frame. The mask already stores its content as runs per row. The plan is to work out the selected look from those runs once, keep it with the mask, and draw it run by run. The box computation moves into a shared `SelectedBox`, so both ways are sure to agree on `w` and `h`. I prefer this to simply keeping the byte buffer between calls, because the per-pixel neighbour test would still run on every draw.

The plain path must stay. Under `Surface::PlainCopies()` the code has to take the old route, and it also falls back to it whenever the kept look reports itself unusable. That probably happens when a row holds more runs than the look has room for. The kept look is checked against the current box size before it is reused. A mask that gains runs after it was first drawn also has to produce a new look. I still need to confirm that adding a run drops whatever the mask has kept; if not, a grown mask would be drawn with stale rows.

The edge cases worth covering are these:
- masks with holes;
- runs that touch, overlap, come out of order, or start before 0 or end past the width;
- rows with no runs;
- a picture a few pixels smaller or larger than the mask;
- stated sizes with fractions that truncate either side of the mask size;
- positions with fractional x that put the piece partly or wholly off a small board;
- the glow value, which changes the edge colour.

The test is randomized with a fixed seed (`std::srand(12)`) over 300 rounds. Each round, at each of its two steps, draws the piece twice on one board through the fast path, the second time shifted so the kept look is reused. It draws the same two pieces through the plain path with `UsePlainCopies(true)` and compares every pixel. Rounds where `round % 50 == 7` build a crowded mask, 70 or more pixels wide with a run every two pixels, to force the fallback. Each round draws once with part of the rows and again after the rest are added, which pins down that the kept look follows a mask that grows.